When a phone session dies soon after it starts, the retry behaviour is inconsistent. The phone's side ending it rebuilds after the back-off with no reason shown in the status. A failed health check releasing it counts from a failure count the successful connect had just reset, so it retries at the first delay as if the phone were healthy. Both paths should count on from the failures before the session, and the status should say why it is waiting. Separately, a settings file that could not be read should be tried again before each connect.

Today `arm_rebuild` takes only the `SessionStart`. When the session lived shorter than `config.short_session`, it calls `count_failure(start.failures_before)` but leaves `last_error` untouched, so the status has nothing to explain the wait. `release` always calls `count_failure(c.failures)`. The connect that built the session reset that count, so a session released within seconds backs off from scratch. I want one helper that decides whether a session "ended quickly" (now minus `start.at` is below `short_session`) and is shared by both paths. `arm_rebuild` gains an `ipc::ErrorReason` that it stores as `last_error` only in the quick case. The caller passes SessionChanged for a watch end or a new app session, and an internal "phone DNS setting changed" reason for the DNS switch. `release` has to read the session's start before `teardown` destroys it, and pick `failures_before` only when a session exists and ended quickly.

The header comments have to describe the new parameter and the new release rule. The test should cover, with start at now−5 s and three earlier failures: a watch end, a DNS change, a new app session, a release, and a second exit failure. Each should give four failures, a 16 s delay and a Retrying status. At 10 s, which is not strictly below the limit, a watch end should rebuild at once and a release should give one failure and a 2 s delay. I am also declaring `read_settings_again`, which re-reads an unreadable settings file and applies a change of strict DNS, auto-connect, the user's disconnect or the chosen phone the way the matching command would.